The prover benchmarks only cover small builds: {x, cx} on 3 qubits up to 3 gates, and {h, t, cx} on 3 qubits up to 4 gates. The builds that matter in practice are much larger, such as {h, t, tdg, cx} on 3 qubits up to 8 or 9 gates, or on 4 qubits up to 7 gates. Their time and memory go untracked, and {h, t, cx} on 2 qubits up to 9 gates has not been shown to finish. I want `make bench` to run these large builds once each and report time and peak memory against stated targets, so regressions in speed, scaling or memory show up.

Today every benchmark goes through run_build, which builds the prover from the classes of a gate set at a given size. It reports the identities, the assumptions, the proved count and proved_per_s. The header states two targets: the {x, cx} build under 50 ms on 8 threads, and a 5x speed-up from 1 to 8 threads on {h, t, cx} at 4 gates. Nothing measures the large {h, t, tdg, cx} builds, and nothing records memory. The prover's work on lazily made rules for large classes and on recorded misses in the search is meant to cut both time and resident size, so the benchmark has to show both.

I will add a small wrapper, run_large_build. It calls run_build and then sets the target seconds, the process's peak resident set in MB, and the target MB as counters, so each result sits next to its goal in the output. The peak comes from perf_testing::peak_rss_bytes(), and I still need to check that this helper exists and returns bytes. Peak RSS belongs to the whole process, not to one benchmark. The comment has to say that you get a build's own peak only by running it alone with --benchmark_filter. A per-benchmark measurement would need allocator hooks, which is more than this needs.

These builds take seconds to minutes, so each is registered with Unit(kSecond) and Iterations(1). Letting the library pick iteration counts would multiply the run time for no gain. The targets are 15 s and 600 MB for 3 qubits at 8 gates and for 4 qubits at 7 gates, and 180 s and 4000 MB for 3 qubits at 9 gates. The thread count is fixed per process by RAYON_NUM_THREADS. Speed-up therefore stays a manual comparison of two runs, as the header already says, and the 5x goal is stated for the first two large builds only. I will reword the header so the existing speed-up target names its gate set explicitly and points to the large builds for their own targets.

Two further cases have no target. The 3-qubit, 7-gate build is mid-sized and quick enough to profile repeatedly, and it still reports peak_mb because memory is the thing worth watching there. The {h, t, cx} build on 2 qubits at 9 gates is there to show that it completes at all. Its comment notes that it used to stop on a 20-gate rewrite. It reports only the normal run_build counters.

Benchmarks do not assert anything, so correctness under parallelism belongs in the test suite. There, a large {h, t, cx} build at 6 gates is checked to give identical assumptions, proved sets and proofs with 1, 2 and 8 threads. That test has to cover side-by-side additions, including plans that the earlier identities undo. The benchmarks then only have to pin down the numbers: seconds, peak MB and proved per second, each beside its target.